Collecting the words in a selection is very slow on large selections. Changing the case of words, and the other operations that gather words from a range, take time that grows with the number of words times the size of the document, so a long selection can stall the editor. The words found must stay exactly the same as today: the same texts, the same start and end places and the same markup positions, with single letters, digits and separators treated as they are now. Only the cost should change, so that it grows with the document rather than with the document times the words.

Today CollectWordsInRange duplicates the range, trims it to a word, collapses it, and then loops. Each pass calls MoveEnd by one word, trims again, makes two markup pointers, and stops once the end pointer is right of the range's end. It reads the range's Text and steps over one character when that text is empty, which means only digits or separators were passed. When the text is longer than one character it records the word with both markup positions. Every MoveEnd and Text call probably works out the document's rendered text again, so the walk costs the document's size for each word. That is where the slowness comes from.

I don't want to tune the walk's moves one at a time. I want to read the body's text once and find the words on that reading. The editor code already heads that way: CollectWordsFromSelection and AutoCorrectWords are moving onto a WordScan built from the document, and WalkWords and CorrectWords get overloads that take one. So CollectWordsInRange should build a WordScan from range->Document(), ask it for WordsInRange(*range), and turn the results into STR_WORD_ITEMs with MakeWordItems. If the scan isn't Ready, nothing is rendered, so I return no words. Before, the early return happened only when the end pointer couldn't be made. The scan has to give the same words the range's own moves would give, including the empty-text step, the rule that drops one-character words, and the stop at the range's end. That is the contract I'm relying on, and it needs checking in the scan itself.

ChangeCaseOfWords changes a word in place when it lies in one text character for character, and it tests that with WordInOneText. That function takes an STR_WORD_ITEM with live start and end pointers. Scanned words come as places, a node and an offset, and I would rather not make pointers just to ask the question, because every live pointer gets visited whenever a text changes. So I'm moving the body into PlacesInOneText. It takes a start NodePlace, an end NodePlace, the word's text, and the out parameters. WordInOneText stays as a thin wrapper that checks both pointers are present and passes their Node and Offset. Existing callers don't change.

The rule for finding a text at an edge must stay exactly as it is. From a place that isn't in a text, I descend into the child after the offset at the start, or before it at the end. I stop with failure when there is no such child, when the child is a no-scope element, or when it is neither a text nor an element. Entering a text sets the offset to 0 or to the data's size, and entering a scoped element sets it to 0 or to the child count. Both ends must land in the same text, with to at least from and at most the data's size, the span equal to the word's length, and the characters matching. I'm renaming the lambda's flag to atStart so it doesn't shadow the new start parameter.

Other code moves with this. The Walk in the operations file loses its deferred-corrections parameter, because the scan now finds corrections for later. MakeCorrections should work from scanned words and places, and the editor nudges the caret over the scan when there is one. How MakeWordItems fills the positions still needs a look, because the old code took them from live pointers.

A test should compare the new collection with the old walk on varied documents. It should cover words split across inline tags, digits and punctuation between words, one-letter words, a range that ends in the middle of a word, a range that starts inside a word, and an empty body. It should assert the same texts, pointer places and markup positions. It should also check that PlacesInOneText fails at a no-scope element and succeeds through nested inline elements.